Picture checks refuse an SVG whose single XML entity expands past what the reader allows. They let through a small entity referenced over and over, in text or in attribute values. Half a megabyte can become hundreds of millions of characters, and the SVG reader then takes minutes and gigabytes before crashing in its text layout. Such documents should be refused quickly, with one line giving the file and how many characters the entities expand it to.

Today SvgContents carries largestEntity, the most characters any one declared entity expands to (saturated, so a self-naming entity counts as endless), plus a malformed flag. That bounds each entity but not the document: a 4,000-character entity used 150,000 times passes, yet the reader parses and lays out all of it. The real cost is the whole expanded document, which should count against the same bound as written markup. Counting it means walking every reference in text and attribute values, not just the declarations. So I am moving entity accounting out of the SVG contents struct into its own expansion pass, and dropping largestEntity and malformed from SvgContents. I am also exposing namedAs, which matches an element or attribute name with any prefix, so code outside svgContents can match "image" or "xlink:href" the same way.

Edge cases: expansion that is finite but too large to count must be reported as past counting, not mistaken for a loop. Error-stopped documents need a look too. The read checks, the fuzz harness and the refusal table all need updating. Tests should pin down that repeated references in text and in attributes are refused with the exact character count, and that deep laughs report "past counting".